In the logging test that checks every message reaches the host's sink, a check on messages mentioning "cuvid" sits as an unbraced single-line if around a googletest assertion. That form can draw dangling-else warnings and reads ambiguously. It should be braced so the suite builds warning-clean, with the test's behaviour unchanged.

The Log test EveryMessageGoesToTheHostsSinkAndNoneToStandardError walks the captured messages. For each one it expects "Removing initializer" to be absent. It also requires that any text containing "cuvid" arrives at LE_LOG_DEBUG. That second check is a one-line if whose body is EXPECT_EQ followed by a streamed `<< text`. Googletest's assertion macros probably expand to their own if/else. Placed as the unbraced body of another if, that can make compilers warn about an ambiguous else, and a reader can misjudge which condition the streamed message belongs to.

I'll give the if a braced block and leave the condition, the expected level and the streamed text exactly as they are. I could instead fold the check into one EXPECT_TRUE that combines "no cuvid" with "level is debug", or silence the warning. Both are worse: the first loses googletest's printout of the actual level on failure, and the second hides the problem everywhere. Nothing else in the test has to change. No new test is needed, because the existing one should still pass and build cleanly under the stricter warnings.